Startup still seeds app-wide state that only a single page cares about: the report page's hidden-field list, the to-do "could not open" flag, and the current event number. That per-page bookkeeping should belong to the pages themselves. Startup should only set up what is truly application-wide.

At the moment Startup::run fills state.hiddenReportFields with -1, clears state.toDoOpenFailed and sets state.currentEvent to 1. MainWindow then reads toDoOpenFailed in both onPageChanged and arrivingAtPage, and in arrivingAtPage, when the to-do list is not open, it resets currentEvent. The report form's hidden fields now live in the form itself (read through hiddenFields().fieldPositions()). The to-do failure becomes something any PageScreen reports through takeOpenFailure(). So these global fields have no readers left, and seeding them at startup is dead work. It would also break the build once the fields leave AppState.

I could keep the initialisation "just in case". That would hide the fact that the state moved, so I'm dropping the lines. I still need to grep for any other uses of hiddenReportFields, toDoOpenFailed and currentEvent, because currentEvent may still be read elsewhere, and then remove the fields from AppState. The MainWindow test should check that a failed open sends the user to the Cover page and is reported only once.